Cell records now carry re-test marks: whether the cell is a re-test, its K-value, the K limit, the verdict that follows from them, and the tester's word. The central database and the forwarder do not yet keep or return any of this. Benches running the older program have already filled central databases, and their rows must not be lost. When a newer forwarder reaches such a database, it should bring the database up to date in place and keep every row. Looking up a cell's records must work both before and after that upgrade, with the marks present on newer records.

Today the central connection has one upgrade step. It creates bin4870_schema, bin_setups and cells, plus the bench/arrival and measured_at indexes. The cells table has no columns for retest, k_value, k_limit, k_verdict or tester_word. The batch send builds twelve array columns and unnests them in journal order, so a re-test's marks never reach the server. The journal is gaining these columns through its own format steps. The central side needs a matching second step, and send has to carry seventeen columns, not twelve.

I'll add a second entry to upgrades(). It is one ALTER TABLE that adds the five columns with ADD COLUMN IF NOT EXISTS, and retest is boolean NOT NULL DEFAULT false so old rows read as "not a re-test". It also creates a partial index on cell_id, because looking up by cell is now a real query. I use IF NOT EXISTS because someone may set the version number back by hand on tables that already have the columns. A plain ADD COLUMN would then fail and block the forwarder. Dropping and recreating cells would lose rows, so in-place ALTER is the only acceptable path. The send statement also needs a NULL-aware element helper, so that an empty tester word or a missing K-value becomes NULL and not an empty string.

Putting the verdict in a column of its own lets the server filter by it. The test expects "too high" for a K-value of 3.25 against a limit of 2. That value comes from the record's kVerdict(), which I should not duplicate in SQL.

This also affects the "newer schema" refusal message. It currently says "(1)" literally. Once the program knows version 2, the expected text should be built from central::kSchemaVersion. The same goes for the test that puts the version back after refusing 7. If it left it at 1, the next forwarder would rerun the upgrade, and the test would only pass because of the IF NOT EXISTS clauses. Using the constant keeps those tests from going stale with every schema bump.

The new test should pin down the whole path from a version-1 database. I'll create the exact first-schema tables by hand, insert one bench-9 row for cell C-1, and call central::recordsOfCell before any forwarder has touched the database. That lookup must work against the old columns and must not upgrade anything. It should return the row with the same id, measuredAt and voltage, with retest false and no K-value. This probably means recordsOfCell must not select the new columns before the upgrade has run. Or it must cope with their absence. I need to check how it picks its column list.

Next, I'll run a forwarder over a journal holding a re-test record: retest set, K 3.25, limit 2.0, word "FAIL". After it is up to date, the schema version must read 2. The rows in arrival order must show the old row defaulted to "f" with NULLs, and the new row with "t 3.25 2 too high FAIL". A second lookup must return both records in order, with the marks, verdict, tester word and measuredAt round-tripped. The timestamp check matters because the read path now parses times on the central side.

An old row has NULL marks, and concat_ws skips NULLs, so it prints just "bench-9 f". An empty tester word must also become NULL rather than ''.